The viewer does not open documents or run its dialogs yet. A path given at start is only stored for later. The "Zoom to", "Page number" and "Details" commands create their host dialogs and then destroy them at once, so the user never gets to use them.

The viewer should open the given path at start. The zoom dialog's answer should set the zoom, the go-to-page dialog should be able to move to a page, and the document properties should be shown. The viewer app tests should describe this behaviour rather than the old placeholders.

Today ChooseAndOpenDocument cancels the long operation when busySoftKeys is set, then stores a non-empty path in keptPath and returns, leaving the opening to a later job. Without a path it creates and destroys the list dialog and then the file browser. The Zoom to, Page number and Details commands go through a local `dialog` lambda in ExecuteCommand, which calls the host's create function and, if that returns something, its destroy function. Nothing is ever run modally. The tests pin exactly this: keptPath equals "/docs/a.pdf" after the start timer, and the command table expects bare "Create…Dialog -> null" entries. Now that the open, search and properties pieces exist, these placeholders should give way to the real paths.

I am moving the three commands to dedicated handlers (ShowZoomDialog, ShowGoToPageDialog and the details one) instead of extending the generic lambda. Each dialog needs its own setup and its own handling of the result. The zoom dialog gets presets and a current value, the go-to-page dialog probably ends in a GoToPage call, and the lambda cannot express any of that. ChooseAndOpenDocument also has to actually open the path.

For the tests, the recording host now returns real dialogs, so the table entries change. For 108 the zoom dialog is created as Z1, its RunModal returns 201 with value 100, and it is destroyed. The page view then receives "SetZoom 0 65536", which I read as 100% in 16.16 fixed point. For 122 the go-to-page dialog G1 returns 202, which is probably the cancel path, so no page request follows and the expected page-view note stays empty. For 133 the properties dialog D1 is created and then destroyed. RecordingPageView must override GoToPage, because the interface now has it. It notes the page and whether "skip" was set, so a test that confirms the dialog can later check the call.

The start-timer test needs care. "/docs/a.pdf" is not a real file, so the open should fail quietly, but the log should still show `AddRecentFile "/docs/a.pdf"`. Afterwards keptPath and currentPath must both be null: nothing is parked and no document counts as open after the failure. The no-path branch still goes through the list dialog and then the browser. The destructor now closes documents before it tears down the host controls, so a viewer that is destroyed with something open cleans up in order. Other tests, such as the simulation's "document: none" line, probably need their expectations updated to match.